The COM runtime tests mix two kinds of checks. Most need the POSIX layer's registry and a helper server. The test for apartment rules (per-thread counting, refusal outside an apartment, registrations ending with their apartment) does not. The same is true of the thread tests for critical sections and the last-error value, which sit among the module tests. The test-only COM objects used by these tests also live inside single test files. I want the apartment and thread behaviour in tests that stand on their own and can be checked against Windows or Wine, with the helper objects shared.

Right now the COM runtime test file defines its own `LocalObject` and `LocalFactory`. `LocalFactory` is a counted class factory whose `CreateInstance` hands out an object with `Origin()` 0. The file also holds the `Apartments` test. That test creates a worker thread and checks the apartment rules: `CoCreateInstance` and `CoGetClassObject` answer `CO_E_NOTINITIALIZED` without an apartment, `CoInitialize` returns `S_FALSE` the second time, and asking for a different model gets `RPC_E_CHANGED_MODE`. It also checks that registrations are released when the last `CoUninitialize` ends the apartment, and that a thread with no apartment is counted in the multithreaded apartment while one exists. None of this needs the registry or the test server, yet it sits in a file whose other tests are about in-process servers and ProgIDs. The thread tests in the module file have the same problem.

I want apartment and threading behaviour to be a separate group of tests, probably one that can also run where the real COM runtime answers. That means the helper objects cannot stay private to one file. I'll move `LocalObject` and `LocalFactory` into a shared header, and `CountingDispatch` out of `KwPlatformTestSupport.h` into its own header. `KwPlatformTestSupport.h` keeps including `CountingDispatch.h`, so existing users still compile. Its comment then describes only the helper process and registry conveniences. The COM runtime file includes both new headers directly and keeps its remaining tests. Its top comment drops apartments. The critical-section and last-error tests leave the module file, along with its `<atomic>` and `<thread>` includes. The BSTR/VARIANT file moves from the POSIX support header to `CountingDispatch.h` and `KwSystemUnderTest.h`, so it can build without the POSIX layer.

I could leave the helpers where they are and copy them into the new test file, but two copies of a counted factory drift apart. A shared header is simpler. I don't want `LocalFactory` in `KwPlatformTestSupport.h` either, because that header drags in the POSIX layer's registry helpers. The whole point is that the apartment tests should not depend on them.

Moving the apartment test exposes a gap on our side. On Windows, a thread outside every apartment cannot reach class registrations, and our `CoRevokeClassObject` does not check that. I'll add the same `ThreadMayUseCom()` guard there that the other entry points apply, returning `CO_E_NOTINITIALIZED`. This changes what the moved test should expect. In the old test, after the second `CoUninitialize` the thread has no apartment, so revoking the stale cookie now gets `CO_E_NOTINITIALIZED` rather than `CO_E_OBJNOTREG`. The assertion has to follow that wherever the test lands. If it still wants to check that the registration really ended, it should revoke from inside a fresh apartment.

Where tests might run against Wine, some expectations differ for reasons outside our control. For those I'll skip with `KwRunsUnderWine()` and a message naming the Wine behaviour, rather than weakening the assertions for everyone. I'll also use `OLECHAR` and `OLESTR` instead of `char16_t` literals so the checks compile where `OLECHAR` is `wchar_t`. Two VARIANT checks rest only on our own answer and are not pinned down by Windows: the null-BSTR copy result and the borrowed self-copy. Those go.

The moved tests should still pin down the same things: the per-thread initialisation count, `RPC_E_CHANGED_MODE`, `E_INVALIDARG` for a non-null reserved pointer, and the factory's reference count dropping back to 1 when the apartment's registrations end. They should also confirm that a thread without an apartment is refused once the multithreaded apartment closes. A new assertion should check that `CoRevokeClassObject` outside an apartment answers `CO_E_NOTINITIALIZED`. The remaining COM runtime and module tests should pass unchanged with the helpers coming from headers.